When a spreadsheet cell is pasted into the inspector ("Prüfer"), batch ("Charge") or base-name field of the main window, its line break and tab stay in the text. The field then shows something different from what the files later get. The wanted behaviour is that the field shows one line straight away, with those characters already turned into blanks. The cursor should stay where typing continues, so the operator sees exactly what gets recorded.

Three of the main window's single-line fields matter here: Combo1's line edit, Edit1 and Edit2. Right now they accept whatever gets pasted, including "\r\n" and tabs from a copied cell, and the inspector and batch text is only cleaned later, when it goes into the files, while a base name with one is refused. I'll hook each field's textChanged signal. If has_line_controls reports control characters, the handler replaces the text with single_line_text. Every control character becomes one blank, so "\r\n" turns into two blanks and the length does not change. That lets me save the cursor position and set it back after setText. The replaced text contains no control characters, so the second textChanged it fires returns at once and does not loop.

The window test should loop over all three fields. For each one it sets "x", puts the cursor after it, and pastes "B-42\r\n9.999\t". It then expects "xB-42  9.999 " with the cursor at 13. After typing "z", the text should end in z, which shows the cursor really stayed at the end. Finally the combo's currentText has to match the cleaned text as well.